Saving a user group from the group editor is unreliable when the database connection drops mid-save. If the reply to a create or update is lost, the editor cannot tell whether the group and its rights were written. It may report a failure for a save that landed, or create a second group on retry. Detecting that someone else changed the group since it was loaded is also fragile: a same-second save with identical values looks like a conflict. Saves should settle cleanly either way. Loading the menu catalogue should keep the rows already read when the read fails, instead of discarding them.

Right now `createGroup` and `updateGroup` each open their own `db::Transaction` on the session connection and either commit or throw, except that `updateGroup` returns false without committing when the row no longer holds what was loaded. `createGroup` hands the last attempted code out through a `QString *attempted` pointer so a caller can look the group up after a lost reply with `groupStored`. Each screen has to rebuild that recovery itself. `updateGroup` protects against concurrent edits by putting every loaded value into the UPDATE's WHERE clause with `<=>`. When zero rows change, it cannot tell a real conflict from a save in the same second with the same values. So it reloads the row and guesses from whether the row holds the written values. That guess is the weak point.

I want both saves to go through the shared save runner in admin/save.h, the same path the account saves in accounts.cpp take. Each save becomes a `db::Write` with three parts. The `body` does the work on the connection it is given and returns false to refuse. The `stored` check tells whether the intended state is already in the database. `resolveFirst` asks the runner to check `stored` before writing again. The runner's outcome comes back in a result struct with `kode` and two refusal reasons, `exhausted` and `changed`, instead of a thrown exception or a bare bool. I still need to check exactly how `runSave` retries and when it calls `stored`. Probably it reconnects after a lost commit reply and asks `stored` before running the body again.

For the update conflict I'd rather lock than compare in SQL. `loadGroup` gets a connection parameter and a `lock` flag that appends FOR UPDATE. The body reads the row locked, compares it with the loaded `GroupRow` through a defaulted `operator==`, and refuses with `changed` when they differ. A deleted row comes back as nullopt, which also differs. NULL update stamps are no longer a special case, because both sides are read as text the same way. The UPDATE then only needs `WHERE group_kode = ?`, so `nullIfEmpty` goes away. The same-second ambiguity disappears, because the decision is made before writing, under the lock.

For create, the body may run more than once, so it must reset `exhausted` at the start and record each key it tries in `save.kode`. The `stored` check rebuilds the form with that code and calls `groupStored`. An empty code counts as not stored. A caller that still holds a code from an earlier lost save passes it in, and that turns on `resolveFirst`. The key rule moves into its own function so callers can reuse it. `insertWithNextKey`, `writeRights`, `db::exec` and `db::Prepared` all need to take the body's connection. Otherwise part of the work would escape the transaction. `groupStored` takes the connection too, and its rights query runs on it.

Two smaller cleanups come along. `catalogueRows` should return its rows together with the reader's failure, as `db::Fill` already does, rather than calling `throwIfFailed` and losing what it read. The granted-rights query becomes a `RightsList` grouping of the list's columns, SQL and rows. Its cells are filled by named position rather than by a positional brace list. The header, the group editor and the tests have to follow these signatures.

Tests should use a relay that drops replies. A create whose commit reply is lost must end with exactly one group holding the right rights, reported as saved. An update must refuse with `changed` when another connection alters the name, access or notes first, or deletes the row. The update must still succeed when nothing changed in between. The rights list columns and the six-blank indent for third-level captions should stay as before.